Callers of the field splitter can only get a key back as text. They cannot tell where in the split line, or in the unquoted --csv text, that key begins and ends. They also cannot tell whether a key took the global ordering options because it had none of its own. Key-building code needs both facts: the offsets to relate a key to the whole line, and the flag to treat inherited keys differently.

Right now `FieldSplitter::Key` walks the fields, skips blanks, advances by characters, and returns a string_view. It returns an empty view when the end is not past the start. The offsets are computed as pointers into `text_` and then thrown away. I'll move that walk into a new function that returns a pair of offsets measured from `text_.data()`. When end is not past begin, it clamps end to begin, so the end is never before the start. `Key` then becomes a plain `substr` of `text_` over that span. That keeps one walk instead of two copies that could drift apart. Exposing `text_` through an accessor lets callers use the offsets. In --csv mode `text_` is the unquoted buffer, so the offsets refer to that text and not to the raw line.

`Inherit` already copies the global options into a key that has none of its own, keeping that key's positions. It should also set `inherited`, which is a new field in the header. Tests should check two things. First, that `Key` and `Text().substr(Span)` agree, including for an empty or inverted range and with --csv. Second, that only keys built through `Inherit` carry the flag.